The About window ("Tietoja Ravo-ohjelmasta...") is not finished. It shows the generic info icon instead of the Ravo icon. Its help button does nothing. Nothing fills in which version of the program is running each time the window opens. The window should show the Ravo icon and the Finnish title. Its text should start with "Ravo v" and the running program file's version, then an empty line, then the contact lines. The help button should open the RavoOhje.mht guide in the main folder with the system's program for it, as many times as it is clicked. If the guide is missing or cannot be opened, a Finnish message should say so. Users rely on this window to check their version and to reach the guide.

Right now the THelpForm constructor builds Image1 from the "info" icon and lays out the Info label and the buttons. The only click it wires is DoClose to DoCloseClick, so DoHelp does nothing. Nothing updates the title or the version text when the window appears. The version has to be read when the window is shown, not when it is built, so I override showEvent. It calls the base class and then a FormShow method. FormShow sets the title, fills Info and adjusts its size.

I put the text in a small free function, aboutText(version). It returns "Ravo v" plus the version and a blank line, then each AboutContacts entry on its own line, all joined with "\r\n". Keeping it separate lets a test check the string without a window. For the version I use platform::fileVersionText on QCoreApplication::applicationFilePath, so the window reports the file that is actually running. A test should confirm this matches platform::programVersion. Swapping the icon to "ravo" is a one-line fix.

DoHelpClick builds the guide path as Palette->folders.MainFolder plus "RavoOhje.mht". If the file does not exist, it tells the user through MesForm->ShowInfo with "Ohjetta ei ole asennettu." Otherwise it calls platform::runProgram with the guide's folder, in native separators, as the working directory. A result from 1 to 32 inclusive counts as failure and shows "Ohjetta ei voi avata jostain syystä." That range follows the convention platform::runProgram uses, which I should confirm. runProgram probably opens the file through QDesktopServices, so a test can register a "file" URL handler to record what gets opened. That is worth checking. The tests should pin three things. A missing guide gives exactly the one Finnish message. Two clicks on an existing guide open it twice with no messages. The window stays visible afterwards. The file needs the new Palette, MesForm, platform and QFileInfo/QDir includes.